The SHA-1 accelerated path currently needs its whole source file compiled with the SHA/SSE instruction set enabled. That means the compiler may emit those instructions anywhere in the file, including in the CPUID support check, which then can crash on CPUs that lack them. Only the compression itself should require those instructions.

Right now the file relies on being built entirely with the SHA extensions turned on, as its header comment says. Sha1AcceleratedSupported() lives in the same file, though, so the compiler is free to use SSE4.1, SSSE3 or SHA encodings in it, or in anything inlined into it. On an older processor the very check meant to protect callers could then fault before it returns false. The fix is to scope the instruction set to Sha1CompressAccelerated alone with a target("sha,sse4.1,ssse3") attribute, so the rest of the file builds for the baseline ISA. The intrinsics used in the compression (the shuffle, the unaligned load, the byte-swap mask) stay legal inside that function. I also update the header comment to describe this.

The build flags that enable SHA for the whole file probably need to be dropped elsewhere, or the attribute gains nothing. I should also check whether the round macros used in the compression expand only inside it. A test should show that the support check is safe to call anywhere and that the compression output matches the portable implementation.